After a paste is clipped by the text limit and then undone, the test only checks the text. It should also make sure no undo step is left behind, so a second undo cannot step somewhere unexpected.

The test AnUndoNeverBringsBackTextPastTheLimit pastes into an edit that is nearly full, sends EM_UNDO, and expects the text to be back at nearly_full plus "abc". That pins down where the first undo lands. It says nothing about whether the undo stack still holds entries afterward. A leftover entry, for example one recorded for the truncated part of the paste, could let a later undo reach text past the limit, and the test would still pass. I want the test to show the stack is empty, not just that the first undo looks right.

EM_CANUNDO is the direct way to ask this. It is cheaper and clearer than sending a second EM_UNDO and comparing text. I start the out-parameter at 1, so a call that never writes it cannot pass by accident, and I expect 0. Whether the control's undo bookkeeping already meets this still needs a look. If it does not, that code will have to change along with the test.